A fresh install creates every database empty, so a newcomer opening the windows for the first time sees nothing to try them on. The shipped program folder should be able to start with a few example rows, such as one alert rule per kind of action on the demo network. Databases created in any other folder, or created later, should still start empty.

Today createMissingDatabases walks the folder for *.sql schemas, skips any whose .sqlite already exists, reads the schema inline and hands it to createDatabase. Nothing lets extra rows ride along. I'll let a schema "X.sql" have an optional "X.sql.demo" file beside it and append its contents, with a ";\n" separator, when the caller asks for demo rows. The parameter defaults to false in the header, so existing callers and test folders keep getting empty databases. I'd rather not fold the rows into the schema file itself, because then every database would get them. Appending to the SQL means a broken demo file fails inside createDatabase, which probably leaves nothing behind, just like a broken schema. The read-or-throw PlatformError(53) logic is needed twice, so it moves into a small helper.

A missing .demo file is simply skipped. Existing databases are never touched. A test should create one folder without the flag and confirm that the Schedule Alert table is empty. It should create a second folder with the flag and confirm the expected demo rules. Whatever installs the shipped folder still needs to pass true.